When I save a study file or MPR lines and type a name without an extension, the program adds the extension only after the save dialog has closed. The dialog's overwrite question is therefore about the name as typed, not the file that really gets written, so an existing "plan.mpr" can be replaced without any warning. The save chooser should add the default extension itself, before it asks about overwriting, so the name it asks about is the name that gets written.

Today MCQtPrompt::ChooseTextFileToSave calls QFileDialog::getSaveFileName with the active window, a caption, path and filter and nothing else. SaveStudyFile then checks QFileInfo(path).suffix() and appends file.kind.pszExtension when the suffix is empty. That append happens after the dialog's overwrite check, so the check looked at the wrong name. I could have the caller check for an existing file itself, but that would ask twice. Instead I am passing the default suffix into ChooseTextFileToSave. The Qt implementation builds a QFileDialog, sets it to save mode with AnyFile, turns on DontUseNativeDialog and calls setDefaultSuffix. I force Qt's own dialog because a desktop's native dialog may ask about the name as typed and add the suffix afterwards, which is the same bug. Callers then write the path exactly as they get it back.

The interface comment and every override need the new parameter. That covers this recording prompt and the test prompts in other files. The recording prompt records the suffix in the choice, using a defaulted member so existing aggregate initialisers still compile. It also imitates Qt's rule: it adds ".suffix" only to a non-empty answer whose file name contains no dot. That rule matters for edge cases. A name like "plan.v2" keeps its own ending, and an empty suffix adds nothing. The tests should pin down the suffix passed for each save, and that "plan" is written as "plan.mpr".